The intraday chart's price scale turns scaled doubles straight into 32-bit integers. When the previous close, the day's high or low, or a configured rate pushes a bound past what an int32 can hold, the result is undefined and the axis can come out wrong. Bounds should stay within the integer range instead. Separately, the intraday level-2 indicators need per-output colours: total buy volume in the rise colour, total sell volume in the fall colour, and every other output i in moving-average colour i, matching how the K-line chart colours its indicators.

In calcMaxMinPriceVol the fallback computes max and min as int32_t(close * (1 ± FallbackRate)). The symmetric branch computes an int32_t offset m from float(close) * range / 100 and then adds it to and subtracts it from close in integer arithmetic. setMaxPriceRate does the same raw casts with the caller's rate. Each of these can go out of range: a close near 1 << 30 with a high at INT32_MAX makes the offset large enough that close + m no longer fits. Converting an out-of-range double to int32_t is undefined, and the integer addition can overflow as well. I'll route every conversion through Util::truncToInt, which the K-line code also uses for its bounds, and which should keep the value within int32. In the symmetric branch I'll keep m as a double truncated with std::trunc, so the rounding still matches the old cast. Then I convert close + m and close - m only once. That keeps the sum in double until the single checked conversion.

A test should pin the extreme case: close 1 << 30, high INT32_MAX, low 1. Its expected result is max INT32_MAX and min 0, which sits next to the existing cases in the symmetric-scale table. I want to confirm that the expected min really comes out of the clamp, and not from some other path.

For colours, the shared drawing routine asks a getTechColor hook for each sub-item. The K-line class overrides it for VOL, so the intraday class needs its own override. For Level2TechTypes::MinBSVol, index 0 returns clTextRise and index 1 returns clTextFall. Everything else falls through to getMAColor(index). This needs the StylePool include. Tests should check both MinBSVol indices, plus one non-MinBSVol type that maps to the matching MA colour.